Quitting the player loses where the user was. Shutting playback down saves nothing, so the position heard since the last periodic save is gone at the next start. A song that was still being prepared when the app quits is cancelled, so the queue the user just made is lost too. Shutdown should stop the sound and keep the queue and the exact position for next time. It should not overwrite the stored queue when nothing has changed or the restore has not finished. Calling shutdown a second time should simply end with the first.

Today `shutdown()` cancels any start in progress and drops the pending shuffle and the waiting callers. It stops the sound, turns the reporter off, drops the client and artwork, and disconnects events and commands. It then waits on `loading_`, `starting_` and `saves_.last()` before emptying the queue in memory. It never saves, so the store keeps whatever the last save wrote, and the seconds played since are lost. Cancelling the start also throws away the queue the user last built. Nothing guards a second call, which would run all of this again.

I want a fixed order. The sound stops first, so the position kept is the one heard, and `isShutdown_` is set right after so nothing restarts. Then I wait for a play, enqueue or shuffle switch under way. Its queue is taken, but its song is not started. I also wait for the last reload and for the restore's read, which means remembering the restore's handle. Only then do I save, and only if the state differs from what the store holds. Saving unconditionally would be simpler, but a shutdown before the restore has read anything would overwrite the stored queue with an empty one. So I track what the last save carried (places, repeat mode and shuffle) and the position it carried. `persist` updates both, and the restore sets them to what it read back. The constructor seeds the saved place from the initial empty queue, so an early shutdown writes nothing. `persist` returns early while `headEntry_` is set, so the held list has to be released first. A second call keeps the first call's handle and finishes with it.

Tests should pin down several cases. Shutdown mid-song stores the current position. Shutdown during a play being built keeps that queue without starting its song. Shutdown before or during the restore leaves the store untouched. An unchanged state causes no write. Two calls both finish, and the work runs once.